While the chart page is showing, the decoder stops dispatching readings, so the dashboard model misses them. Held min/max values and gauge markers then lose whatever happened during that time. Readings should keep flowing into the model on every page. Only the repainting of the instruments should wait while the chart shows, and the instruments should catch up when the dashboard is shown again.

Today MainWindow::PageChanged turns decoder dispatch off whenever the graphs page is current. The model then never sees those frames. In the view, LiveChanged(id) repaints the widget for that item right away through WidgetOf and ShowLive. I want dispatch left alone and a shown/not-shown state kept in DashboardView instead. While not shown, LiveChanged only records the id in a pending list. It skips ids that are not valid or that are already in the list, so a burst of frames costs one repaint per item and nothing more. When the view is shown again, SetLiveShown(true) takes the list with std::exchange and replays LiveChanged for each id. Each widget then draws the model's current state, not a queue of old values.

Taking the list out before replaying matters, because LiveChanged adds to the list unless the view is shown, so iterating it in place is risky. An id whose widget or item is gone by the time of the replay is skipped by the existing null checks. The controller needs a SetLiveShown pass-through, and MainWindow::PageChanged calls it. A test should check three things: readings arriving while hidden still update the model's held values, no repaint happens until the view is shown, and each item repaints once when shown.